The test that cancels a slowed folder walk judges "stops at once" by wall-clock time: the walk must return within 200 ms of the cancel. On a loaded or slow build machine that can fail even when the walk behaves, and it can pass when a thread goes on reading folders it should have dropped. I want the test to check what actually matters: after a cancel, no further folders are started beyond what the running threads already had in hand. It should still require a cancelled result with no files and no folder error. The test also needs to follow the lower-case spelling of the scan options factory.

Today CancelStopsTheWalkAtOnceAndLeavesNothing starts ScanFolder on another thread with a SlowWatch that sleeps 50 ms per folder. It waits until the watch has seen four files, notes a steady_clock time, cancels, joins, and asserts that under 200 ms passed. The tree has 40 folders, so an uncancelled walk takes roughly one to two seconds depending on thread count. The 200 ms margin therefore mixes two things: whether the walk honours the cancel, and how quickly the scheduler happens to wake threads. Under load the second can exceed the margin. Also, a thread that reads two or three more folders before noticing the cancel could still pass.

I would rather count than time. If the watch records how many folders are entered after cancel() is called, the claim becomes exact. Each worker may finish the folder it is in. It may also have taken at most one more folder at the moment the cancel arrived. None of the 36 or more folders still waiting should be opened after that. So the bound is the crew's largest thread count, which I take from zentory::walk::defaultCrew().most. That means including listing/WalkCrew.h, and SlowWatch probably needs to keep an enteredAfterCancel() counter. I still need to check how SlowWatch hooks folder entry, so that the counter only counts folders begun once the cancel flag is set. The Clock alias then has no use and goes. I keep the checks that the result is cancelled, has no files, and has no folderError, because "leaves nothing" is the other half of the test's name.

One edge case is a walk configured with fewer threads than the default maximum. Using `most` as the bound stays correct there, because the bound is only an upper limit. Another is the cancel landing between folders. That case counts as zero and passes. If the watch counted entries racily, the bound could be crossed spuriously, so the counter should be atomic or taken under the same lock as the cancel state.

The same spirit applies elsewhere. The window signal test stops sleeping 200 ms after an inotify open and instead waits for IN_CLOSE_NOWRITE on the watched folder, meaning it has been read. Across the tests, ScanOptions::All becomes ScanOptions::all, StatFiles becomes statFiles and ComposeExport becomes composeExport. This file needs the ScanOptions::all spelling in the followed-walk and cancelled-before-start tests as well. Any other caller of the old names still needs a look.